On the high-scores screen, the parchment panel should start fully off the left edge of the screen before it slides in. With the wide layout's wider parchment, part of its right edge shows in the corner before the slide begins. It should start hidden at every layout width.

Show places the parchment key at a fixed -600 - OffsetX. That is enough for a 500-pixel parchment, but a parchment wider than 600 leaves its right edge on screen before the slide starts. The fix is to push it out by the larger of 600 and the key's own width. This keeps today's start position for narrow art and scales with the sprite. I use the width that SetSprite reports rather than a second hard-coded wide-layout constant, so the start position follows whatever the art actually is.

The existing wide-layout test only ran a frame after ShowHighScores and checked nothing about it. I make the test set the parch sequence's width and its first frame's width to 660 for the 1280 width and 500 otherwise. Then it re-shows the screen, draws one frame and checks that exactly one parch draw call exists. Finally it asserts that its X plus that width is at most 0, so the right edge is fully off the screen. The later slide comparison in the test stays as it was.